The emulator end-to-end tests only ever drive the library over the emulator's pseudo-terminal directly. They never cover the network paths users also depend on: a raw TCP socket, or RFC 2217, with ser2net sitting in front of the line. I want the same suite to run over any of these, chosen by the E2E_ROUTE environment variable (unset, "socket" or "rfc2217"). An unknown value should fail loudly, not quietly fall back. That includes the hang-up test, which reattaches to a fresh line.

Right now EmulatorTest's SetUp starts the emulator child process, checks that it reports a device, and calls use_device on that pseudo-terminal path. The hang-up case in the trigger test does the same with device_named_last() once the emulator replaces its line. So every test exercises only the local serial route. To cover the socket and RFC 2217 paths without duplicating the suite, I put one decision point in the fixture. A free route() function reads E2E_ROUTE and returns nothing when it is unset or empty, peers::Form::Raw for "socket", peers::Form::Rfc2217 for "rfc2217", and throws invalid_argument otherwise, so a typo can't silently test the pseudo-terminal. A reach(device) method replaces the direct use_device calls. It resets any previous server, then either spawns a peers::Ser2net in front of the device and points COM1 at its url(), or uses the device as before.

Resetting first matters for the hang-up test: when the emulator names a new line, the old ser2net instance must go before a new one fronts the new path. That call site therefore has to switch from use_device to reach. In TearDown the server is released after ChainTest::TearDown and before the emulator, so ser2net never outlives the line it serves. I still need to confirm that the Ser2net constructor only returns once it is ready to accept connections. A test run under each route value should pin down that the whole suite behaves identically, including the recovery after hang-up.